Three behaviours of the main dialog need settling and pinning down in its tests. After directories are removed, the "update list" button should keep the state the active list gave it, not be switched off. When the user plain-clicks a row that is already part of a multi-selection, that row should become the shown directory and its symbols should fill the symbol list. A configuration save from a run with no window, such as a command-line run, must not leave a layout that opens the next start too small to use. Once a real layout is stored, that save must leave it untouched.

The existing removal test, RemovingDirectoriesAsksAndKeepsTheirFiles, asserts that IDC_MAIN_UPDATE_LIST ends up disabled after two directories are removed. That is not the rule I want. Removal should only ever switch the button on, and only when directories remain. It should never switch it off. The active list had the button enabled before the removal, so it should still be enabled afterwards. I am turning that expectation around and leaving a short comment stating the rule, so nobody later "fixes" it back to disabled.

The selection case is subtler. Take a plain click on a row that is already selected inside a multi-selection. The list view clears the other rows, but the clicked row does not newly become selected; it only gains the focus. Any logic that picks the shown directory only when a row's selected bit turns on therefore misses this click. The dialog probably keeps showing the row that was focused last. So the new test builds the state step by step with SetItemState. It selects a, then adds c with selection and focus, the way a shift- or ctrl-click would, and checks that c is shown: m_nSelectedDir is 1 and three symbols are listed. Next it clears c and gives a the focus. It then expects exactly one selected row, m_nSelectedDir at 0, m_ShownDir pointing at a's path, and two symbols. Driving the state changes directly keeps the test free of mouse coordinates.

The second problem is window layout. A windowless run, meaning LoadConfig followed by StoreConfig with no dialog ever created, still writes CONFIG_WINDOW_FILE. If that happens before any window has stored a layout, what it writes is probably derived from an empty or zero rectangle, and the next start then restores that rectangle. The sensible rule is this. A windowless save with no stored layout may create the file, but whatever it writes must let the next start fall back to the template size. When a layout is already stored, the save keeps it exactly as it is.

I could have asserted on the file's contents field by field, but that would tie the test to the file format. Instead I check outcomes. After a windowless save the file exists. The next modal run shows a visible window more than 600 wide and 300 tall. The directory list inside it is wider than 150, which catches a frame that looks fine but has collapsed children. I close that window with WM_SYSCOMMAND SC_CLOSE and expect IDCANCEL, so it saves its real layout the way a user's close would. Then I read the file as raw bytes and require at least 48 of them, which is enough to be a real layout. A second windowless save must leave the file byte for byte the same. A small local ReadBytes helper using CreateFileA and ReadFile covers the reading. It returns an empty vector if the open fails, so a missing file shows up as a failed comparison rather than a crash.

On the production side, StoreConfig probably needs to learn whether it has a window at all and whether a layout already exists before it writes the window file. The dir-list change notification also probably has to react when a row gains the focus while the selected count drops to one, not only when a row's selected bit turns on. Both still need a look in the dialog source. The removal path may also carry an explicit disable that has to go.

The edge cases the tests cover are these: the first-ever save with no layout, a repeat save once a layout exists, a focus change without a change in the selected bit, and removal that leaves no directories.